Several places in the code catch a std::exception, print its message to std::cerr and rethrow it, each with its own hand-written copy of the same try/catch block. We want one shared way to print the message and rethrow, so the behaviour stays the same everywhere and is easy to change in one place.

In unfolding_writer::finish the inner try block rethrows any stored headError, writes the sections and truncates the file. Its catch prints e.what() followed by a newline to std::cerr and rethrows, so the outer catch (...) can still call reportWriteError. The xml writer's operator(), idd_constraint::put and readWithGrammar repeat the same catch-print-rethrow pattern. I plan to add a small helper, quor::exc::printedOnError, which takes a callable, runs it, prints the message of any std::exception to std::cerr and rethrows. A macro or a plain print function called from each catch would still leave a duplicated try/catch at every call site. A callable wrapper removes them all.

The helper has to pass the callable's return value through, because readWithGrammar returns true from inside the block. One thing changes there: the old catch called in.reset() before printing. With the wrapper, if parse throws, the unique_ptr closes the file only during unwinding, after the message is printed. I think that order is acceptable. In finish, reportWriteError must still run after the message. A test should check that the message goes to stderr, that the original exception propagates unchanged, and that return values come through.